The "view log" action on the driver only raises an error today, saying the log viewer window is not available in this build. Users should be able to open a window and read the driver's log from the host application, even while logging continues.

Right now TCommonDriver::ViewLog throws an Exception with a fixed Russian message, because the viewer window was not part of the build. ShowHelp does the same for the help window, and that one stays as it is. The log viewer now exists as the TfrmLog form. There are also helpers for reading a file another process is still appending to, and for decoding text in UTF-8, 1251 or 866. So ViewLog can construct the form and hand it to os::ShowLogViewerWindow. That call needs logging/ufmLog.h.

I show the window modally on the host's thread instead of starting a separate UI thread. The driver's other calls then simply wait until the window closes, so I don't have to guard shared state against the viewer. The shared comment above both methods no longer fits, so ShowHelp gets its own note saying its window is still missing. A test should check that ViewLog no longer throws the "unavailable" exception and returns once the window is closed. It should also check that ShowHelp still raises its captioned message.